The client test fixture cannot start the program as `--windowed` would, so tests cannot exercise windowed mode. Tests that need the client running with no server also copy the same start-up steps by hand. Both should be available to tests directly.

Today StartClient builds TZRVStartOptions with only ExeName set, so every test runs the program in its default full-screen form. A test that wants the windowed behaviour has no way to ask for it. I'll add a second parameter, aWindowed, defaulting to false so existing callers keep their behaviour, and copy it into options.Windowed. I'm passing it through the options rather than adding `--windowed` to aArguments. The options object is probably what the program reads, so that is the more direct route, though I still need to confirm that.

The offline start in AccountLogin starts the client, sets TimerConnectTry's interval to 3600000 so that only one connection attempt happens, and waits for the "Erreur de connection" info. I'll move that sequence into a fixture helper, StartClientOffline, so other tests can reuse it, and replace the inline steps in that test. I'll declare both in the fixture header. ASSERT inside a void helper only returns from the helper, so callers that depend on the wait succeeding may need to check HasFatalFailure. The existing login test should still pass unchanged.